The helper that turns a count of minutes into text such as "2 h 05 min" has a vague name that says nothing about the format it produces. Give it a name that says it renders hours and minutes, so callers in the savings calculator, the report and the history sheet read clearly. Its output must stay exactly the same.

Today DurationText(long minutes) formats the kSavingsDuration resource string with minutes / 60 and minutes % 60. The header comment already describes that format, but the name only says "duration", which could mean seconds, days or any layout. It is used for the battery-time count in CalculationRows, for the battery heading in SavingsReport, and for the battery field in HistDataSheet::ShowCalculator. I am renaming it to HoursAndMinutesText rather than adding a new function and keeping the old one as a wrapper. A wrapper would leave two names for one thing, and a plain rename keeps the body and the resource string untouched.

The declaration in the header, the definition, every caller and the unit test all have to change together, or the build fails at link or compile time. The existing test already pins the behaviour: 90 minutes gives "1 h 30 min" in the rows, and a direct call with 125 gives "2 h 05 min". I only need to point the direct call at the new name. I should search the rest of the project for any other use of the old name.